The board's state and result are plain integers. CPlayground code and its tests compare m_State against 0, 1, 2 and 3 and m_Result against 0, 1 and 2. A reader has to remember that 1 means playing, 3 means results, and that a result of 2 means the level was won. The board-flow test reads like a puzzle, and a wrong number would go unnoticed. We want these checks written with named values for the board's intro, playing, level-over and results states and for its none, failed and won results, so the tests say what they mean.

The board-flow test drives a whole level through the mouse, and it leans on raw integers everywhere. WaitForMove bails out when m_State is 2 or more, or when it is 1 with a non-zero m_SubState. It accepts a move only when m_State equals 1. PlayTheHint waits until m_Limit drops or m_Result stops being 0. The main test expects the intro state not to be 1, loops while m_Result is 0, and asserts m_Result equals 2 after the last move. Later it expects m_State to be 3 and waits for m_State 0 after a restart. None of these numbers explains itself. A reader has to cross-check CPlayground::Update and UpdateIntro to learn that 0 is the intro, 1 is play, 2 is the level-over sequence and 3 is the results. For results the meanings are 0 undecided, 1 failed (also the provisional value set by UpdateClock) and 2 won.

The same numbers are spread across the board code and several other tests: TakesInput, ReadyForInput, AtResults, and the state tests that check the intro fade. So this is not a one-file tidy-up. The names have to exist where CPlayground's members are declared, and every comparison has to switch over together, or the code ends up half named and half numeric. I'll use BOARD_STATE_INTRO, BOARD_STATE_PLAYING, BOARD_STATE_LEVEL_OVER and BOARD_STATE_RESULTS for the state, and BOARD_RESULT_NONE, BOARD_RESULT_FAILED and BOARD_RESULT_WON for the result. While I'm in UpdateLevelEndBonus, the bonus range check of 1 to 4 reads better as BONUS_BOMB to BONUS_COLUMN. The soak test's hand-set bonuses 1 and 3 then become BONUS_BOMB and BONUS_ROW.

The mapping has to keep every value exactly as it is. The "m_State >= 2" check in WaitForMove depends on ordering: it means "level over or results". It only stays correct if BOARD_STATE_LEVEL_OVER is still 2 and RESULTS is still above it. Unscoped enumerators or integer constants keep that ordering comparison and still compare directly with m_State, m_Result and the int expectations in gtest macros. A scoped enum would force casts at every EXPECT_EQ against an int32_t member, and would make ">=" awkward. I'd rather not change the member types here. Whether the constants are named in an enum or as constexpr ints still needs a look at where the other board constants live, such as LEVEL_MOVES and the BONUS_ values, so they match in style.

Sub-states are left numeric for now. The "m_SubState == 4" checks in the results waits, "m_SubState == 1" in Update, and "!= 0" in WaitForMove stay as they are. Naming them is a separate, larger job, and mixing it in would blur this change. The intent here is that behaviour is unchanged. Nothing about timing, frame limits such as the 25 * 60 loop or the 25 * 5 restart wait, or the order of events should move.

In the board-flow test, the lambdas for PlayTheHint and the restart wait read the names with no other change. The failure messages also stay the same, such as "the intro comes first" and "won after ... moves". These assertions compare against named values, so on failure gtest will print the name in the expectation and the raw number in the actual value. That is fine.

For testing, the existing suites are the check: the board-flow win, the hint-following play test, the soak run to results on every level, and the state tests for intro fade and a lost moves level. They should all pass exactly as before. That pins down that each name carries its old value: INTRO still gives the fade-in alpha, PLAYING opens after one second, FAILED is what a lost level ends with, and WON is what the first level reaches.